The song table tests that show a big list of records each rebuild the same "/music/folder/song<i>.mp3" paths by hand right after adding them. The two can drift apart silently. The rig should hand back the paths of the records it adds, so tests use exactly those.

In tests such as anEditDuringTheTagPassStillEndsWithEveryTagAndNoWorkingState and appendsToTheShownPlaylistDuringAFillLeaveItsRowsAlone, rig.addRecords(count) inserts records named "/music/folder/song<i>.mp3". The test then runs its own loop to build a juce::StringArray of the same names and passes it to showCase. The naming rule is therefore written twice. If the rig's format ever changes, the hand-built list stops matching the stored records, and the tests would probably still run without anyone noticing the mismatch.

I'll have SongTableRig::addRecords collect the paths as it adds them and return the StringArray in insertion order. Each test then becomes a single `auto list = rig.addRecords(n)`. Keeping the return value, rather than adding a separate path helper, ties the list directly to what was inserted. The header comment should state that the paths come back in that order. The tests keep their local array because showCase takes a pointer to it. Call sites that ignore the return value still compile, though other users of addRecords probably deserve a quick look.